The tar reader only understands the old 100-byte name field, so it mishandles the archives that GNU tar and POSIX pax tools usually write. A ustar path split between the prefix and name fields loses its leading folders. A long name or link target is cut off. The GNU and pax extended headers show up as entries of their own, with names like "././@LongLink". As a result, extraction and lookup by name act on the wrong paths. The reader should give each real entry its full path and link target, apply the size, owner, group and time that pax records supply, and skip the extended headers. A path too long to keep should fail that entry with a clear error.

Right now `mtar_header_t` holds `name` and `linkname` as 100-byte fields plus a NUL, and `parse_header` copies only `kName` and `kLinkname` out of the record. The walker treats every header record as an entry. A GNU 'L' or 'K' record, or a pax 'x' or 'g' record, therefore reaches the caller as an entry, and the real file after it carries only its truncated 100-byte name. The ustar prefix at offset 345 (155 bytes) is never read, so even a plain POSIX archive with a 250-character path reports only the tail.

The reader could hand the extended headers to callers and let each of them stitch the names together. I would rather the walker take them in itself. `mtar_find` compares names, and the extraction code checks paths for containment, so both need the full path without knowing tar's history. The walker will read every extended header that comes before an entry and keep what it learns in a fixed `mtar_extension_t` inside `mtar_t`. A `given` bit set records which names, size, owner, group and mtime were supplied. It then loads the entry's own header, sets `last_header` to that record, and lets `parse_header` fill in only what was not given. That way `mtar_next` steps past the right data and the extended headers are never visited. Global pax records are skipped. I am keeping fixed buffers instead of allocating, so the name arrays grow to a `MTAR_PATH_MAX` of 511 plus a NUL. That comfortably holds the ustar maximum of a 155-byte prefix, a slash and a 100-byte name. It does make `mtar_t` larger, which matters for stack use on small targets.

The prefix needs care. GNU tar's magic is "ustar  " and it stores other data in that area, so the prefix counts only when the six magic bytes are exactly "ustar" and a NUL. A prefix that fills all 155 bytes has no NUL, so I measure it with `strnlen` bounded by the field size. The same applies to a name filling all 100 bytes. GNU long-name data ends with a NUL that must not become part of the name. Each pax record starts with a length that counts its own digits. A record that is malformed, or that does not fit, gives `MTAR_EFAILURE`. A path longer than the limit keeps its beginning in the header and gives the new `MTAR_ENAMETOOLONG`, so a caller can still report it.

Within `parse_header`, the names and type byte are now copied before the numeric fields are checked. Names that extended headers already supplied stay as they are.

Other code has to follow. The `mtar_read_header` comment needs the new error codes. The extraction code's name check will now see full paths, which often start with "./" or contain empty components. It probably should normalise them into a path below the destination, rather than only answer whether a name stays inside. That is where `tar_archive_relative_path` comes in. Anything that copies `mtar_header_t` names into 101-byte buffers elsewhere still needs a look.

Tests should build archives byte by byte, each with one entry "a" holding "abc" followed by "b". They should check the name, link name, owner and mtime for several cases. These are a ustar prefix, a prefix filling its field, GNU magic whose prefix area must be ignored, a GNU long name, a GNU long link target, and pax path, size, owner and time records. They should also check that the data reads back as "abc" and that the next entry is "b", which proves the extended headers were consumed rather than visited. A path over the limit should give `MTAR_ENAMETOOLONG`, and a broken pax length should give `MTAR_EFAILURE`.